When a log yields no own call sign, the error dialog's "Close" ends the program, but it does so from inside the dialog. Closing the dialog by its frame or Escape should instead just leave the log unopened. Only the explicit "Close" button should end the program, still without rewriting the saved window layout.

Today openLogFile runs noQsoDialog()->exec() and returns when the call sign is empty. The dialog's own endProgram slot, wired to closeButton, flushes output and calls std::_Exit(0). Because of that, the dialog decides the program's fate itself. Its frame and Escape simply reject it, and the caller ignores the result. I'd rather the dialog only report what was chosen. So "Close" will accept the dialog, and the caller will end the process only when exec() returns QDialog::Accepted. A rejection returns without opening the log.

The immediate exit moves into the process helpers as vj::endProcessNow, marked noreturn, so process.h is included here. It must stay an immediate _Exit with a flush rather than a normal quit, so that no closing step rewrites cfg/windows.ini. NoQsoDialog loses endProgram and the cstdio/cstdlib includes. A test could check that Escape leaves the log unopened and the program still running.